Writing to stderr can hang our process indefinitely. When stderr is a pipe whose reader has stopped reading, every write waits for room and only a stop request ends the wait, so a stalled host can freeze any thread that logs. Once the reader has taken nothing for a bounded time, later texts should be dropped quickly, and the number dropped should be countable. Writing should resume when something new is put on stderr. A library that closes every descriptor must also not lead us to write to, or close, a file that now belongs to someone else.

Today `WriteToStderr` takes a function-local mutex, asks `currentTarget()` for the descriptor to use, and writes in a loop. When the target is polled, or a write reports EAGAIN, it calls `waitForRoom`. That function polls in `kWaitSliceMs` slices and returns only when the descriptor is ready, when poll fails, or when `StopRequested()` is true. A pipe that is full and never drained therefore blocks the caller until a stop arrives. Every thread that logs queues up behind that one on the mutex.

I want the wait to have a bound. `waitForRoom` gets a deadline of `kStderrStuckAfter`, which probably has to be declared next to the public function in the header. It also needs to say why it returned, so I replace the bool with a small enum: taken, stopped, stuck, failed. I move the write loop into `writeAll`, which passes on whatever non-taken outcome it meets. A bound on each wait is not enough, though. If every later line also waited the full bound, a dead reader would still cost that much per line. So I remember "stuck" in a writer state, and while it is set I refuse texts at once and count them in `leftOut`. The flag clears only when stderr itself changes, meaning another device or inode is on descriptor 2, because a new stderr has a reader of its own. The count is exposed through `StderrTextsLeftOut()`. To read it under the same lock, the mutex becomes an accessor `writing()` and the static state moves into `writerState()`.

The second problem is the target's own descriptor. `currentTarget` opens one when `findTarget` chooses to, probably a non-blocking reopen of the same file so that stderr's flags stay untouched. It compares only descriptor 2's identity, so it never notices when that own descriptor is gone. If some library closes every descriptor and the number is reused, we write into a stranger's file. When stderr later changes, the old code closes that number too. `ownDescriptorIntact` checks the number again: same device and inode as the target, plus O_NONBLOCK and FD_CLOEXEC still set. The flags matter because a new file on the same number that happens to match identity is unlikely to carry both. If the check fails, I do not close the number, because it is not ours, and I choose a new target. If the target is descriptor 2 itself, the check passes trivially.

There are some edge cases. A text that is cut off midway by the bound is counted once, and what was already written stays written. If our descriptor was lost while stderr stayed the same, the target is chosen again but the stuck flag stays, since the reader has not changed. A stop request still returns false without marking the writer stuck or counting the text. A hard write error returns false as before and counts nothing.

Callers such as the event log's `tellOnStderr` already ignore the return value, so they need no change. I should still check whether anything reports the new count, for instance in a summary at exit.

Tests should pin down several behaviours. With a pipe on descriptor 2 that nobody reads, filling it makes one call return false after roughly the bound. The following calls return false promptly, and the count rises by one each. Putting a fresh pipe on descriptor 2 makes writes succeed again. Closing the target's own descriptor and opening an unrelated file into that number must leave that file unwritten and still open. Writes must then still reach stderr through a newly chosen target.